The preview benchmarks cover large plans made of ordinary lines and a plan of two million short lines. They do not cover a plan that is one enormous line with no line feed. That is the worst case for wrapping and scrolling, because the whole plan has to be wrapped as one piece. I want the benchmarks to measure a resize on a single line of about 50 MB, and also the cost of down, page down and End keys right after a rewrap. A regression on such input would then show up.

Right now `plan(size)` returns either `planText` of a given byte count or, with the `kTwoMillionLines` sentinel, `manyLines(2000000)`. `BM_PreviewResize` iterates over those sizes. Nothing produces input without line feeds, so any wrap or scroll cost that scales with the length of one logical line goes unmeasured. I'll add another negative sentinel next to `kTwoMillionLines` and have `plan` check for it first. Its generator takes `planText` at 50 MB and replaces every '\n' with a space. That keeps the content realistic and gives a single line of the same size. Reusing the existing sentinel scheme is better than adding a separate benchmark fixture, because `previewStage` and the resize benchmark already take the size argument.

Resizing alone is not enough. The interesting cost is probably in the first key after a rewrap, when line offsets may have to be computed lazily. So I'll add a key benchmark over down, page down and End, indexed by `range(0)` into matching name and `KeyKind` arrays. On each iteration, with timing paused, I flip the width between 100 and 80 so every key sees a fresh wrap instead of a cached one. I also reset `scroll` to 0 so that down and page down always start from the top. The resize goes through `wizard::Update` with a `tui::WindowSize`. Only `press` is timed.

The sentinel values must not collide with real sizes. Negative values can't be byte counts, so -3 is safe alongside -2. The header comment on the sizes needs updating to mention the new one. I should also check that `previewStage` works with the sentinel the same way it does with `kTwoMillionLines`.